Every listener keeps its own steady timer, used both for its send pacing and for sleeping through a midroll ad. With many listeners, those per-session timers are costly. Pacing should come from a schedule shared by the listeners of a strand. Midroll ads must still end on time, and a closed listener must not be kept alive until its ad slot ends.

Today `timer_` does two jobs: the pacing wait between send steps and the sleep until a midroll ad's slot ends. `switchToSource` cancels it so that a pending pacing wait ends as cancelled before `sendNext({})` runs at once, and `close()` cancels it as well. Pacing moves to a shared wheel that visits the session from start() to close(), so `timer_` goes away. The ad wait moves to a timer in the ad state, created on first use. In `switchToSource` there is nothing left to cancel: the step still runs now, and the wheel's visits continue at their own times. The ad wake is already cancelled by `dropMidrollAds`, which that path calls.

The wake's handler captures `sharedFromThis()`. A pending wake would therefore hold the session until the ad slot ends, even after a close. I probably want to cancel it in `onClosed`, whose comment says it runs on the session's strand, the same strand the wake is bound to. `ads_` and `wake` can both be null there, so I check both. A test should pin down three things. A listener closed mid-ad is destroyed promptly rather than at the slot's end. A cancelled wake never calls `onAdPlaybackEnd`. A source switch sends at once while pacing goes on.